The canvas can show and compose a picture, but it cannot open one from a file or save one. Users need Open, Save and Save As for pictures. Save should write back to the file last opened or saved, so that work is not lost and can be reused.

Right now CanvasCore holds the layers, the two compounds and a reference to the picture control C_Canvas, and nothing more. Nothing in the core knows which file the picture came from. The new open, save and save-as commands need one shared place for that name. Opening a file and Save As set it, and Save writes to it. So I put it in the core next to the surfaces, as a std::string PictureFileName, and include <string>. I keep it out of the window, so the core stays usable without Qt.

The name starts empty and is never cleared. Saving a name with no extension writes a BMP and appends ".bmp", so the stored name must change to the file that was actually written. That is probably why the writer takes the name by reference. Tests should cover three things. After opening, the name is the opened path. Saving a name without an extension leaves the name with ".bmp" appended. A later Save goes to that same file.